On Windows, the download folder and the yt-dlp path in the settings mix separator styles. The default Downloads folder arrives as "C:/Users/Ann/Downloads". A path picked in a dialog or typed by hand may use backslashes. A settings file written earlier may hold either form. The app shows and stores these paths as they arrive, so a user can see "C:/Users/Ann" and "C:\Users\Ann" side by side, or both joined in one path. Settings should always hold, store and show paths with the platform's own separators, including values already saved. Linux behaviour must not change.

Right now SettingsService keeps paths exactly as it gets them. In init() the ytdlp_path text from the store goes straight into m_ytDlpPath, and a non-empty output_dir is passed to setOutputDirValue unchanged. defaultOutputDir() returns whatever KnownFolders::downloads() or documents() gives. setYtDlpPath and setOutputDir store and emit the caller's string as is. Qt hands back known folders with "/" even on Windows, and file dialogs or older settings files may use either style. On Windows that means one session can show, and then join, paths in both styles.

The fix belongs in the settings service, because every path passes through it. I'll add a small helper in the anonymous namespace that calls QDir::toNativeSeparators, and apply it at each point where a path comes in. Those points are the two setters, both values read in init(), and both branches of defaultOutputDir(). I could instead convert only when a path is displayed, or ask each caller to convert first, but then storage and display would drift apart and a new caller could skip the step. Converting on the way in means the stored value, the property value and the value compared in the change checks are always the same.

I'm picking toNativeSeparators over QDir::cleanPath on purpose. It only swaps separators and leaves the path otherwise untouched. A trailing separator stays, and no "." or ".." gets resolved behind the user's back. On Linux it does nothing: a backslash is a valid character in a file name there, so "/home/ann/a\b" must come back unchanged, and so must a "C:/Users/Ann" string. In init() I'll keep the empty-check on the raw stored value before converting, so an empty output_dir still falls back to defaultOutputDir(). The ytDlpPath change check in init() and setYtDlpPath should compare against the converted value, so a stored "C:/x" and a current "C:\x" don't emit a spurious change signal. setOutputDir has to persist the converted path, not the one it was given.

The existing tests need adjusting wherever they compare against a raw literal or a raw known folder. The default test should expect the native form of the Downloads location. The test that reads a stored "/opt/yt-dlp" should expect its native form. The theme-persistence test that reads back ytdlp_path "/y" should do the same. Wrapping those expectations in QDir::toNativeSeparators keeps them true on both platforms. The test that compares against SettingsService::defaultOutputDir() works as it is, since that function now converts by itself.

I'll add a data-driven test, pathsUseTheNativeSeparators, with per-platform rows. On Windows it covers forward slashes, a mixed path with a trailing separator, and a path already in native form. On other platforms it covers a plain path, a backslash inside a name, and a drive-letter-looking string, all of which must come back unchanged. Each row sets both the output folder and the yt-dlp path through the setters and checks the getters and the stored JSON values. It then writes a settings file holding the given form directly, as an older version might have, and checks that init() hands out the expected form.

Nothing else in the service has to change for this. Callers that join file names onto outputDir should probably be checked to make sure they don't add their own "/" in a way that brings the mixing back, but that is follow-up work outside this service.